When the main window is closed while an info box is still open during an animation, the test only checks that the program exits and the window is hidden. It should also confirm that no other top-level window, such as the unanswered box, is still on screen. A leftover window could keep the program alive.

Right now closingTheWindowEndsTheProgram, in the fromInfoBox case, clicks CommandInfo. The box handler closes window.form and then returns. The test then checks that QApplication::exec() returns 0, the recorder names, and that the form is no longer visible. Nothing checks that the message box goes away with the window. A test where the box outlives its parent, or lingers as another top-level window, would still pass as long as exec returns.

I want to capture which windows are still open at the moment the form closes, from inside the box callback, while the box would still be alive. I'll collect them with openTopLevelWindows(nullptr) into a QStringList. After exec returns, I'll assert the list is empty and print the names on failure. Checking after exec instead would be too late, since teardown could hide the problem. openTopLevelWindows probably needs to exist or be checked in the test helpers. The non-info-box path stays as it is.